Reading the live results pages with a table cookie currently counts as a login attempt. A stale cookie from an earlier evening, or any wrong code, is slowed and locked out like a login, and that can hold up the table's real login. Only a phone that has logged in to a table should see that table's boards. Any other cookie should open nothing and count against nobody.

Today `readingTable` builds a `TableRequest` with `TableCall::Login` from the cookie's table and code. It passes that through `service.handle` and returns the table only when the outcome is `Answer`. So every page read goes through the same guard as the door. Wrong codes are counted, slowed and locked out against the client. An old cookie left on a phone therefore costs the right code its next login. The pages also answer a right code from any client at all.

I'll have `TableService` answer the question itself with a new `readerTable`. It checks that the table is in range, that the code is that table's (`tableOfCode`), and that `m_guard.knows(client, table)`. If so, it records the contact time and returns the table; otherwise it returns 0 and touches no counters. `readingTable` then no longer needs the `Contest`, so its header comment and both server callers change with it.

The test fixture must log 10.0.0.5 in to all eight tables first. The test should show several things:
- The right cookie from a client that has not logged in hides the board.
- Wrong codes hide it from both clients.
- A later login with the right code still gets 200.
- After that login the cookie shows the board.